Two test files each write the same 60-row CSV fixture (BY group g, class columns c and k, regressors x1–x3, response y) with an identical copy-pasted loop. Each also carries its own unused readFile helper. If the data is tuned in one test and not the other, the HTML page test and the template catalogue test quietly start exercising different data. The fixture should be defined once and shared by both tests, and the dead helpers should go.

Right now the HtmlPage.ByGroupsClassTablesAndStepDetails test builds d.csv by hand in its temp directory. It writes the header "g,c,k,x1,x2,x3,y", then 60 rows: g is 1 for the first 30 and 2 after. c cycles A/B/C, and k is "lo" or "hi" by i % 4. The x columns are sines and cosines of i, and y is a linear mix of x1 and x2 plus a small perturbation. The TemplateCatalogue test writes byte-for-byte the same loop into its own work directory. I want one function that takes a directory and writes d.csv there, declared in a shared header that both tests include. Both programs refer to the data as data=d, so the file name must stay d.csv, and the formula and row count must not change. Otherwise the expected tables in either test could shift.

A shared header is better than a gtest fixture class because the two tests are different suites with different setups. A free function called with the temp path fits both call sites directly. While I'm in these files I'm dropping the file-local readFile from both, since it appears unused in each. I still need to confirm no remaining call refers to it. The build for both test targets has to pick up the new helper. After the refactor, both tests should pass unchanged, which confirms the generated data is identical.